The bike shield and invulnerability bubble draw nothing at all, and the laser beam has no visible beam of its own. The shield and bubble should show. When the data set's shield texture is missing or too small, the game should fall back to its own generated image rather than show nothing or read bad data.

Today DrawBikeShield only empties the deferred list, so neither the shimmer nor the bubble appears. The pickup code already has a fallback in ArtResource: it takes the resource when GetResourceSize reports at least kArtImageBytes and GetResource returns data, and otherwise it uses the program's own painted image through WeaponArtAddress. The shield needs exactly that rule. I am moving the body into a shared WeaponImageResource declared in the weapon art header, and ArtResource now just forwards to it. A second copy of the rule in the shield code would let the two drift apart. I am also adding two painted images to the WeaponArt enum before kArtCount: kArtShield, a lattice of cells, and kArtBubble, soft bands that the beam also uses. Adding them moves kArtCount, so anything sized by it, such as g_Art, probably needs a check.

The shield slot is filled only when it is still null, so an earlier load wins. The bubble copies its three slots when it starts. Tests should cover three cases for WeaponImageResource. An absent resource returns the art. A resource smaller than kArtImageBytes returns the art. A resource of exactly kArtImageBytes returns the data. A pickup whose resource is too small should still get its art as before.